Loading a seq2seq lemma or MWT bundle trusts the sizes in its configuration too much. An embedding width, hidden width, layer count, decode length or beam width can be enormous. A vocabulary can also store ids that point past the rows of its embedding. Either way the loader may try to build huge name lists or state tensors, or fail later in a confusing way, instead of refusing the bundle. Such a bundle should be rejected when it loads, with a Seq2SeqModelError that names the offending config key or vocabulary unit. No failure of any other kind should leak out of the constructor.

Today `check_dimensions` only tests lower bounds and consistency: the vocabulary size must match the character vocabulary, `emb_dim` and `hidden_dim` must be positive, and `hidden_dim` must be even. There is no ceiling. `required_tensor_names` then calls `lstm_weight_names` for all `num_layers` at once and collects every name into a vector before checking any of them. The constructor next builds a zero initial state of shape `2 * num_layers × 1 × hidden_dim / 2`, and only after that calls `check_shapes`. A configuration with an absurd layer count or width therefore drives allocation before anything has compared it with the actual tensors. `check_encoder_tensors` also multiplies `4 * direction` with no bound on `direction`. Nothing checks that stored vocabulary ids fit the embedding, so a bad id would only surface at lookup time.

I want every configured size bounded as soon as the config is read, before it is multiplied or used to size anything. A new range check runs at the end of `check_dimensions` and uses the shared `size_in_range` helper with `member_context(kConfigContext, key)`. That way the error names the key, in the same style the other plans will use. The widths and layers take the shared limits `kMaxConfiguredSize` and `kMaxLstmLayers`. Decode length and beam width need limits of their own: 1<<16 and 1<<10 are far beyond any word-level need, and they keep one decoding bounded in time and memory. `pos_dim` is bounded only when POS is enabled, since otherwise it is meaningless.

Even with a layer cap, building every name up front is the wrong shape. I'll check presence one layer at a time with `lstm_layer_names`, so a count beyond what the bundle holds stops at the first missing layer and reports it through `weight`. `check_encoder_tensors` gets the same per-layer loop, which also computes the layer index directly instead of deriving it from `i / 8`. The order inside the constructor changes: `check_shapes` moves ahead of the zero state, so the state is sized only from dimensions the tensors have already confirmed.

For vocabulary ids I'll add one check after the shapes, using `first_unit_outside`. Character ids are checked against `id2unit.size()`. POS ids are checked against the row count of `pos_embedding.weight`. A missing tag falls back to `<UNK>`, so that embedding must have more rows than `kUnkId`; otherwise I report it as an unexpected shape for that tensor. The error message quotes the unit, matching what a lookup of that unit would say.

The constructor currently converts only `JsonError`. With shape, torch and range errors now possible during loading, I'll catch everything and hand off to `rethrow_loading_error<Seq2SeqModelError>`. That probably passes through errors that are already model errors and wraps the rest; I still need to look at it to be sure. The MWT, POS and depparse loaders are getting the same treatment: range checks on their config sizes, and per-layer tensor checks where they load LSTM layers. These should stay consistent with this file.

Tests should cover several things. Each bounded key, set just above its limit, must fail with a Seq2SeqModelError naming that key, and at the limit it must get past the range check. A huge `num_layers` must fail fast with a missing-tensor message for the first absent layer, not by exhausting memory. A character or POS id past its embedding rows must fail with the out-of-range vocabulary message. A POS embedding with no more rows than `kUnkId` must give the shape error. A malformed JSON bundle must still surface as Seq2SeqModelError.